Two places in the code generator each keep their own hand-rolled "list of names seen so far" that starts as a short searched list and switches to a hash once it grows. The class model uses it for its needed includes, and header generation uses it to skip repeated headers. The two copies can drift apart, and each has its own threshold and bookkeeping. I want one shared, ordered collection of unique names with fast lookup that both places use. Include order, deduplication and linear-time behaviour for classes with many types must stay as they are.

Today `ClassModel` keeps `m_neededIncludes` as a plain `QStringList` with a parallel `m_usedByValue`. Past `SearchedNames` (16) entries it backfills a `QHash` in `m_neededIndex`, and `neededIndex()` picks either a linear `indexOf` or a hash lookup. Header generation has its own `SeenNames` class, a `QVarLengthArray` of 16 that turns into a `QSet`. Both solve the same problem: keep names unique and in first-seen order without quadratic cost. I plan to move that into one ordered name-list class in the model directory and have both places use it.

For `ClassModel`, the shared type needs an insert that returns the name's index and reports whether it was new. Only a new name should append to `m_usedByValue`, which keeps the two lists in step. `usesOnlyIndirectly` then needs only an index lookup, and `clearNeededIncludes` no longer has a separate index to clear. `neededIncludes()` and the reserve in `gatherIncludeTypes` read through `names()`. For the generator, a boolean `add` replaces `SeenNames::insert`. I also reserve room for 16 headers up front, since most classes need no more than that. The header drops `QHash` and `QSet` and includes the new header.

Edge cases: a name seen again must return its existing index, so a later by-value use still sets the right flag. Lookups must stay right once a list grows past the small-list size. Clearing must fully reset the list. Tests should check that order is kept, that duplicates are rejected, that indexes stay correct beyond 16 names, that `usesOnlyIndirectly` answers correctly, and that generated headers list each include once, in first-seen order.